The device scanner lists every host that sends a datagram to the discovery port, and that list has no upper bound. Spoofed or flooding senders can make it grow without end. Over-long datagrams are also read differently depending on the system. The list should stop growing at a fixed size. Every sender should be treated the same way, whatever the datagram's length or the platform.

Today DeviceList::AddDevice skips an address that is already listed and otherwise appends it to addresses_ and posts the item text. Nothing limits how many distinct senders get appended. ScanThread::Run feeds it from a 1024-byte stack buffer, receiving at most 1023 bytes and NUL-terminating the result. A datagram longer than that buffer is cut on some systems but makes the receive fail on Windows, so one sender can be listed or not depending on the platform. I'll cap the list at 256 entries, counting the 0.0.0.0 entry. The size check goes after the duplicate check, so a sender already listed still returns early as before, and the sink only hears about new senders that fit.

For the datagram, I'll receive into a 65536-byte buffer and then keep only the first 1023 bytes before passing them to AnnouncementAlias. That keeps the old effective length and makes a long datagram get truncated rather than dropped on every system. AnnouncementAlias already gets an explicit length but will no longer get a NUL-terminated buffer, so it probably needs a look to confirm it relies only on that length. Tests should check two things. First, that a full list ignores a new address but still ignores duplicates. Second, that a datagram over 1023 bytes yields the same alias as its first 1023 bytes.